Every enumeration type and every model class currently needs its own constant codec object for each encoding kind it is used with. The generated serializer units fill up with near-identical codecs that differ only in which enumeration table or model class they point at. One codec per encoding kind should serve all enumerations, and one should serve all model classes. The codec should find the table or class it needs through the member it is working on. The JSON wire reader must keep choosing the same fast paths and must read the same results once codecs work this way.

The wire reader calls the member codec's functions with only the raw field pointer. Examples are `decode(text, field)`, `decodeItem`, `itemTexts`, `hasKey`, `add`, `clear`, `read` and `asInteger`. It also asks the codec itself for facts that belong to the type. In the plan builder, `*c.serializer` tells whether the target's values are read by the expected serializer class, and `c.itemModel()` tells whether the target's structures are of the member's model class. When a structure read by reference is handed on, `parent.member->codec->itemModel().unwrap(...)` turns it back into a model. That only works while each codec is bound to one concrete type, so every enumeration and every model class drags in its own codec objects.

To share one codec per kind, the per-type knowledge has to live in the member's row. Each codec function will receive the `MemberInfo` it is serving, following the header's new signatures. A shared enumeration codec can then look up its table there, and a shared model codec can find its class there. In this file that means passing the member along on every codec call. It also means reading the model class and the serializer from the member, through `m.model` and `m.Serializer()`, rather than from the codec. The field accessor on the member becomes `Field`, so the calls to `field(...)` change with it.

I could keep `itemModel` and `serializer` on the codec and have them take the member. But then the codec would only be relaying something the row already holds, and every kind would need that relay. Reading it off the member is more direct, and it is what the header change already implies, since `itemModel` is gone from `MemberCodec`.

There is one edge that needs care. The plan check used to call `c.itemModel()` whenever `c.add` was set and the target had structures. Now the class comes from the member, and a member whose row carries no model should never reach the Models path. So the condition tests `m.model` before calling it. The `unwrap` in the reference hand-off calls `parent.member->model()` without that test. The frame there is already a ModelList or ModelMap, so the member probably always has a model, but I should confirm that the generator fills it in for every structure list and map. The serializer test compares `typeid` against `*m.Serializer()`. I still need to check what that accessor returns for members without a direct text path. The `c.decode`/`c.decodeItem` guard in front of it probably keeps that case from arising.

A few spots call codecs through a member other than the frame's own. `Choose` decodes the discriminant `d` into scratch space and asks it `asInteger`. `PushMembers` clears through `m`. `HandOn` adds through `KeyMember(parent).member` for a nested structure. Each must pass the row that owns the field, not the frame's `member`, or a shared codec would read the wrong table. The duplicate-key check for a ModelMap passes `*top.member` along with `top.field`. Besides this file, the codec definitions, the generated tables and the other callers, such as the presence checks in the serialization code, change in step. Those are outside this file.

Tests should show that the reader still picks Text, Items and Models plans for enumeration members and for model members. A discriminant still selects the named derived plan. A ValueList that fails to decode an item still falls back to TextList with the earlier items' texts intact. A repeated key in a model map still stops with "map key '...' given twice". Null map entries and reference-read structures should land in the right list or map, with two enumerations of different types sharing a codec yet decoding to their own values.